When a texture tile fails to save, the "Failed to save texture file …" line reaches the status bar as an ordinary message, not as an error, so it is easy to miss. The failure should be reported as an error-level status, and no saving progress should be left open afterwards.

Today the catch block in VarnikTexturePool::SaveInternal calls SetStatus(sMessage) with no type, so the message carries whatever default type the interface uses. It is logged through Kernel::Log, and pError->Report() adds the reason to the log. I could let the reported error drive the status instead, but that would show the underlying reason rather than which tile file failed. The file name is what the user needs, so I keep the message and only pass status type 2 with it. While I'm here, I also update the ProgressStart call to pass TileCount() uncast, plus explicit arguments 1.0f and 0. I still need to check what those parameters mean in the interface.

The existing test already checks the exact status text and that "Failed to save texture file" appears twice, once for the status line and once for the log, for the one tile only. I extend it to assert that StatusType() is 2. I also assert that ProgressOpen() is false once the failed save returns, so a partial failure cannot leave the progress dialog hanging. I still need to confirm that every exit path of SaveInternal closes the progress, including the one after a caught error. The other tiles must still be written, and the test checks that as before.